Loading a large vault index is meant to read the file in two halves at once, and the existing large-index test does not check that this leaves verdicts unchanged. Today it only places broken rules early, at a batch edge and in the last few entries. The test needs to cover three more situations: breakages around the middle of the file, rules that tie an entry to one in the other half (a repeated id, a name clash), and bytes where a name contains something that looks like the end of one entry and the start of the next. In every case, loading must still report exactly what decoding the whole file and then validating it reports.

The test LargeIndexesKeepTheFirstBrokenRule builds an index of `count` entries and breaks it with pairs of Break lambdas at chosen positions. Each Case names the first break, the second break, their positions and the expected message. loadBothWays loads the file once as this thread may run and once pinned to a single processor, and the result must equal the expected verdict. A final part writes bytes that are not in the written form and compares the load against test::tarnMessage of VaultStore::decodeIndex. All of the current positions are near the start, at a batch boundary, or within `last = count - 3`. Nothing sits near the middle.

The reader can now start a second PlainIndexReader at an entry boundary that PlainIndexReader::entryBoundaryFrom finds by searching for the text between one entry's typeIdentifier and the next entry's byteCount. That boundary is only a guess. The first reader confirms it by stopping there, which is what offset() is for. This opens three new ways to break the verdict. A fault in the second half could be reported ahead of an earlier fault in the first half. A rule linking the two halves could be missed because each half only checks itself. A fake boundary inside a name could let the second half read nonsense and have it count.

So I'm adding cases around `middle = count / 2` instead of a new test. The split does not land exactly on the middle; it lands at the first boundary found from some point. The cases therefore bracket it. One puts a blank name at middle - 1 and a clash at middle + 2, expecting badName because the earlier break wins. Another reverses the order and expects invalid. A third puts tooLarge at the middle with an orphan late.

For rules across the halves I add `across = count / 2 + 10` and two breaks. repeatIDAcross copies an id from `across` entries back, and clashAcross copies that entry's parent and upper-cased name. A repeated id placed after a bad name must still report `repeated`, because a repeated id comes before everything else whatever its place. The clash at middle + 600 twins entry 590, which is well inside the first half, and it must win over a later bad name.

For the fake boundary I start from VaultStore::encodeIndex(base). For every entry from middle - 1000 on, I find its quoted name and insert the boundary-looking text just before the closing quote. The search for a boundary from the middle will then almost certainly hit a fake one inside a name. The resulting bytes are no longer the written form. The expected verdict is whatever the full decoder says, checked to be non-empty, and both load paths must match it. That pins down that a second-half read never counts unless the first reader really reaches its starting point. ASSERT_GE on each indexOf keeps a changed encoding from quietly producing a meaningless input.

The header comment above the test should name the two halves, the middle and the cross-half places among the positions it covers. The single-processor run probably keeps everything on one thread. Comparing the two runs still shows that splitting changes nothing.